Every time the DA section updates, it throws away all of its unit boxes and builds them again from nothing. That happens even when no unit has changed, and even when only one unit out of several has changed. The result is extra work, flicker, and lost focus on the frame, because every box leaves the frame and comes back. The DA section should keep the box and strips of any unit whose build inputs are the same as last time, and rebuild only the units that changed. When nothing at all has changed and the section still shows what the last build applied, the update should do nothing.

Right now CDAView::UpdateView builds everything again on every call. It clears focus and calls ShowGroup(false) to hide the old members. It then makes a fresh CHeader for each unit and calls BuildUnit for each one. BuildUnit initializes the header with HM_STATUS and builds or reuses strips through STRIP_BUILD. Strips can already be taken over from m_vStrips through b.vOld, but the headers are always new. So a box whose unit is exactly as it was still gets torn down and initialized again. A repeated update with no changes pays the full cost, and the user sees it.

To keep a box, I need a way to say what it was built from. The shared UNIT_BUILD_KEY covers this: the unit pointer, its layout generation, the unit's first global strip index, and its channel count. For DA that is not enough, because how a box looks also depends on whether the view groups outputs, which DecideGrouping returns. When grouping is on, it also depends on the output kinds read through ReadDaTypes from the unit's IVlParams. So vKinds begins with the grouping flag, and when grouping is on the DA types follow it. That means DecideGrouping has to run before the keys are collected, not after the headers are made. I store the keys in m_vKeys when a build ends, and ReleaseContent clears them so that a released view never matches stale keys.

There are two levels of reuse. If every key matches m_vKeys, the unit and strip counts match, and LastBuildStands holds, I return straight away. LastBuildStands checks that the frame exists, the section is visible and has content, and the collapse state read now is still the one the last FinishBuild applied. Otherwise, KeptBoxes pairs each new unit with an old header built from an equal key. I search by value rather than by position, so a unit still matches if a neighbour changes, provided its own key is equal. Because nFirst is part of the key, a unit whose starting strip has moved is not kept.

Kept headers must not be hidden. ShowGroup(false) therefore becomes HideMembersExcept with the kept groups passed in. The old code's order still matters: members are hidden before the rebuild so that a reused strip cannot draw its buttons before its background. The release of old controls stays where it is. The new header list takes the kept header where one exists and a new one everywhere else. For a kept unit I skip BuildUnit and use a new KeepUnit instead. KeepUnit copies the old strips for that unit's range into b.vStrips and renumbers their tab columns with SetTabRef(kTabRow, b.nTab), so tab order still follows the boxes that come before. It must still advance b.g by the unit's channel count even when a strip is missing, and it must guard against b.g running past b.vStrips or b.vOld, or finding a null old strip, so that later units start at the right index.

CADView::Rebuild gets the same treatment with empty vKinds, and its own keep path renumbers columns in the same way. The shared helpers live in the section base. That base also records m_fBuiltState in FinishBuild and reads the title state through ReadTitleState.

A test should check four things. An unchanged update keeps the same header objects and does not call Initialize on them. A change to one unit, such as a bump in its layout generation or a change in its DA types, rebuilds only that header while the others stay the same objects. Switching grouping on or off rebuilds all of them. Collapsing the section between updates stops the early return. Tab order across kept and rebuilt boxes should also stay continuous.